The test that checks integer formatting against printf covers only a small fixed set of values: zero, the int32 extremes, and powers of ten with their neighbours. That can miss bugs in digit generation for ordinary values. It should also check a large, reproducible spread of varied integers.

Right now IntegersPrintLikePrintf builds its value list from 0, INT32_MAX, INT32_MIN and, for each power of ten up to 1000000000, the values power-1, power and -power. Each value is compared against std::snprintf with "%-16d|%d". Those cases mostly exercise digit-count boundaries. A formatter that handles digits in pairs or chunks could still get interior digits wrong, for example zeros in the middle or particular remainders, without any of those boundaries catching it. I'd rather not hand-pick more values, because I'd only find what I already suspect.

I plan to seed std::mt19937 with a fixed value (3) so that any failure can be reproduced. I'll draw 100000 rounds, and each round adds a full-range 32-bit value cast to int32_t, which covers negatives, plus one value below 100000000 and one below 10000. The shorter magnitudes matter because uniform 32-bit draws almost always produce nine- or ten-digit numbers. The comparison loop stays as it is. This probably needs <random> included if the file doesn't already include it.